The sources follow a mixed layout. Some short functions sit on a single line, `case` labels are flush with their `switch`, long conditions wrap at an arbitrary column, and trailing comments sometimes have two spaces before `//` and sometimes one. This makes diffs noisy and reviews slower. We want the whole project, this text-formatting helper file included, to follow one consistent formatting style. Behaviour must stay exactly the same. Every formatted file should look as if the same formatter produced it.

In this file the helpers `signedDecimal`, `unsignedDecimal` and `textEquals` are one-line bodies. The `switch` in `convertGermanCharacters` puts each `case` flush with the `switch` and packs the assignments and `break` onto one line. The validation condition in `formatInteger` is wrapped across two lines. Other files show the same style: one-line bodies like `isBlank` and `askUser`, unindented cases in `storeValue` and `renderContent`, and two spaces before trailing comments. The target style seems to be a long column limit, no single-line function bodies, `case` labels indented inside the `switch`, and one space before trailing comments.

I am applying it as a pure whitespace reformat, not a hand edit of a few spots. That way the result is reproducible and matches what the other files get. In `formatInteger` the rejoined condition still checks `conv == std::string::npos` and that the first non-flag character after the `%` is the conversion character. It still returns an empty string when either check fails. The `switch` keeps the same mode-to-table mapping: mode 0 maps latin1 to percent, 1 maps latin1 to entity, 2 maps percent to entity, and the default keeps entity to percent. Each case still ends in `break`, so nothing falls through.

No tests should change. The existing tests for `formatInteger`, `convertGermanCharacters` and the comparison helpers should pass unchanged, and that is the check that the reformat touched only layout. I still need to confirm the formatter configuration is committed, so later edits stay consistent.